Plug-ins running in this PDF host cannot read or change a document's XMP metadata, and they cannot save a document. The metadata table is registered only because loading requires it, and it has no calls in it. The document table offers nothing but getting the file. A plug-in that tags documents needs four things: read the packet, replace it whole, set a single property in it, and write the result back to disk, either as an incremental update or as a full rewrite. It also needs to get a text's bytes with their length.

Right now the call table declares only PDDocGetFile for PDModel. PDMetadata is an empty macro, kept only because the table has to exist when the plug-in loads. ASExtra has no way to get a text's bytes together with a length. So a plug-in that asks for PDDocGetXAPMetadata, PDDocSetXAPMetadata, PDDocSetXAPMetadataProperty or PDDocSave finds nothing. The fix is to turn PDMetadata from an empty stub into a real X-macro list and to extend PDModel with PDDocSave. The PDMetadata entries are versioned 0x00060000 and PDDocSave 0x00020000. ASTextGetPDTextCopy goes into ASExtra beside the other text accessors. I also remove the stub definition further down so the macro is not defined twice.

I keep everything in the X-macro lists rather than hand-writing the registrations. The "every call of every table" expansion then picks the new calls up by itself, which keeps the declarations, the implementations and the table layout in step. PDDocSave takes a PDSaveFlags value, which needs its own typedef in the types header. Its progress-monitor parameters are typed void* because nothing uses them. The implementations live in a new source file. The document struct gains an in-memory packet and a changed flag. The document list gains a reload step so that after a save the document points at the new file.

Edge cases to cover in tests:
- A null or unknown document raises a bad-parameter error.
- A document with no packet returns null from the getter.
- A malformed packet is refused with the metadata error.
- A single property can be set on a document that has no packet yet.
- A full save writes through a temporary file and a rename, then reloads the document.
- A save to a read-only location reports a file-write error, since the temporary file beside the target cannot be written.

Tests should also confirm that the signatures in these lists match the implementations exactly.